A long plant or scale name cannot be stored on PostgreSQL today. The index on the text-filter columns is built on the whole Spanish key and the whole capitals key, and PostgreSQL refuses an index entry over 2,704 bytes. Such a name can come in through the program or through another tool. These columns should take text of any length. Text filters should stay correct and still be served by the index.

Today the filter index on a text column is built on Orden_Espaniol_SQL and Clave_Filtro_SQL, and both are the whole uppercased key. Filtro_Texto turns the literal start of a pattern into two ranges. One runs on the Spanish key, from `primero` up to `ultimo` with its last character bumped. The other runs on the capitals, which are compared byte by byte. When the pattern is just that literal followed by one "*", it drops the LIKE. A key over the byte limit breaks the insert. The fix is to index only the first kCaracteresClave characters through substr, 200 of them, since even at four bytes each two keys stay under the limit. Hashing the key is another option, but it would lose the range and the sort order, so I keep a prefix.

Filtro_Texto then has to compare against those same truncated expressions. The range uses Inicio_Orden_Espaniol_SQL. Clave_Filtro_SQL itself now carries the substr, and both bounds, `desde` and `siguiente`, are cut to kCaracteresClave before the last character is bumped. A literal longer than 200 characters no longer fits whole inside the range. In that case the LIKE must stay even for a "literal*" pattern, so the shortcut also requires capitals.size() <= kCaracteresClave. ORDER BY sorts by the prefix first, then by the whole key, then by the stored value, so the index still serves the sort. A test should store a 3000-character name and find it by the truncated key. Old databases whose indexes were built on whole keys probably need those indexes rebuilt.